The test for canceling a real-device construction only covers a wait on the serial number read. It checks little: that the future ends canceled, that nothing is built, and the factory's Debug line. It does not show that a canceled construction stops talking to the loudspeaker, stays quiet in every module, or gives back its hold on the device wrapper, even after the read it was waiting for would have timed out. It also does not cover a cancel that lands after the identification arrived but before it was handled. Those gaps leave room for stray traffic and leaked wrappers in later tests.

Today `CanceledConstruction::EndsQuietly` takes a bool for the two ways a construction can end: `factory.cancelConstruction(future)` or a cancel of the future itself. The serial number read is always the one left unanswered. The test waits until that read has been sent and a "getModelDescription() finished" line has appeared, clears the log, cancels, and then checks five things: the future is "canceled", the failed-read callback never fired, no children remain, nothing was created, and the DevicesFactory Debug output is exactly "Construction canceled". It never looks at what goes to the loudspeaker after the cancel. It never checks lines from other modules above Debug. It never checks whether the steps still hold `speaker.wrapper()`. It also stops as soon as the future is finished, so a step that wakes up when the held read times out could send, log or keep the wrapper unseen.

The held read should be a parameter, not a fixed choice. I plan a small `CanceledCase` struct with a name, the `OcaMethod` to leave unanswered, and the cancel route. I'll instantiate it for model description, serial number and the DFU segment version read, each through both routes. A `PrintTo` and a name generator keep the six cases readable. The wait then only needs the held command to have arrived. `waitUntilTheSentHaveArrived` makes sure earlier commands have arrived before I record the count of received commands, so the baseline doesn't shift under me. The old dependence on a log line goes away.

After the cancel, I turn answering back on for the held method and call `waitPastTheReadTimeout` twice. Once that returns, anything the canceled construction had in flight has either been answered or timed out, and a retried read would have gone out as well. Only then do I check the following: no construction commands since the baseline (`constructionCommandsFrom`), no loud lines in any module (`loudLines`), the same factory Debug line as before, no children, nothing created, and `speaker.wrapper().use_count()` back at its value from before the construction started. That last check is what keeps a leaked wrapper from spilling into later cases.

The second gap is a race. The identification results are ready and a `QFutureWatcher` is about to hand them on, and the caller cancels in that window. Sleeping won't reliably hit it. The `BeforeFinishIsHandled<Identification>` filter runs an action just before the first watcher of that future type handles its finish. In that action I clear the log, record the sent count and cancel. `Identification` has to match the tuple of optional model-description and serial-number results that the construction combines. If it doesn't, the filter never fires, and `cancel.acted()` has to be asserted so the test can't pass vacuously.

That test takes a bool: either the speaker identifies normally, or the serial number is refused with a ParameterError. A refusal goes down a different branch, probably one that would log a warning or report a failed read. A cancel should suppress that path too, so `failedRead` must stay false and no loud line may appear. Everything else except the wrapper count is checked the same way as in the first test, after one wait past the read timeout.

The production side probably has to change too. The steps need to check for a cancel before they act, and must not capture the wrapper beyond the cancel. The services tests' comment already expects the information read to end with its feature. I still need to check the factory continuation code against these cases.